The Shift-JIS/file test, like the other test suites, builds its own scratch folder from the process id. That needs the POSIX-only getpid header. Cleanup is a manual call at the end, so the folder is left behind if the test exits early. Every suite repeats this code. Each test should get a fresh scratch folder that is its working folder and is removed automatically.

Today Files.BackslashPathsAndFoldersAreNotFiles names a folder under temp_directory_path with "qv-files-" plus getpid. It creates dat/folder.txt as a directory and makes dat/a.txt with fopen, never checking the handle before fclose. It ends with remove_all. If anything throws before that last call, the folder stays behind. The pid-based name also needs unistd.h. The other suites, such as the BMP loader, flag-file, pictures and MML scratch tests, copy the same pattern with small variations. They are moving to one shared temporary-folder helper from the common test directory, so this test should use it too rather than keep its own copy.

That helper makes the folder the working directory while it lives and removes it afterwards. So I can create dat/folder.txt and write dat/a.txt with the shared PutFile using relative paths. That also drops the unchecked fopen. The backslash base path still has to be absolute, so I build it from dir.Path(). The NativePath check is pure string conversion and is unaffected. The test must still show that FileExists accepts the file and rejects both the folder and the missing name. I also need to confirm the helper restores the previous working directory, so later tests are not affected.